On the torvesan report screens, a number box that does not hold a number still ends up in the selection formula as typed. A record sheet with "7A" fails inside the report engine with a coded error, and a typed code can add its own text to the formula. What a user types should only ever reach the formula as a whole number. Anything else should stop the run with a plain warning, or with the screen's usual "choose an option" message, and print nothing. The receipts should also be checked as the printed document, city and date lines included.

Today the record-sheet button builds its formula straight from txtficha. The test expects that typing "7A" produces a prompt whose text starts with "20515-". That is the engine rejecting a formula that already contains the raw text. On the FrmRelTorvesan screen the same happens with txtregnum, txtpago and txtnumstatus: a code can be typed into the combo instead of being picked, and that text is glued into the formula. The formula then means whatever the typed text makes it mean, and the user gets an engine message or a report over the wrong rows.

The cause is that the screens treat the box's text as formula text. I want one rule: a typed value enters the formula only as a comparison against a whole number, and there is no comparison otherwise. A shared helper that takes the field and the typed text and returns an optional formula fits this. Whitespace is trimmed, so " 0102 " becomes "{torvesan.regnum}=0102". "-3" is allowed. Empty text, "1.234", non-ASCII digits, quotes and anything with "or" or "and" give nothing. I would rather reject at the screen than quote or escape the value, because escaping depends on the formula grammar and still lets text into the formula. A number check leaves nothing to escape.

What the screen does when there is no number depends on the box. For the sheet number the user gets "\"7A\" não é um número válido." under the title "Advertência", and nothing runs. The inscription certificate box takes the same wording. For a code box that normally comes from a list, a value that is not a number is the same as no choice. It gets the screen's existing messages: "Escolha Um Cargo.", "Escolha um tipo de Pagamento." and "Escolha Um Status." on FrmRelTorvesan, and "Selecione uma Opção." on the payroll screen. No new text is needed there, and there is no second path that could disagree with the first. Each screen that builds a formula from a typed box has to be moved onto the helper, and I still need to check which others do this.

The receipts Relrectorvesan2005 and 2007 are compared today through shownRows. A receipt reads as a document, not a table. I'll add a documento helper that joins report::shownLines and puts "<hoje>" in place of today's longdate, so the expected text stays stable from day to day. The receipt prints the church's city, so the test sets church_cidade to "São Paulo" first. The expected files Relrectorvesan2005_7.txt and Relrectorvesan2007_7.txt probably need rewriting in document form.

Edge cases: after the fix, a bad sheet number must still leave the torvesan row count at 1, and the prompt must come from the screen, not the engine. In the new screen test each hostile string goes through all three typed boxes on a freshly loaded screen. For each button I pick the other combos with valid values, so the only thing missing is the typed code.

The tests should pin the exact prompt texts in order, the "Advertência" title, and that reports.runs stays empty. Each of the three hostile inputs should be checked in turn: a statement-breaking string, an "or" clause using a field, and a quote-balancing string. Table-driven cases for the helper itself should show which typed forms give a comparison and which give none.